On Windows a second album cannot open while another is still open, even in a second session. Every album's temporary copy takes the same single name, and Windows holds on to that name while the first album keeps its file open. Each opening should get a copy of its own on Windows so that albums can open side by side. Copies left behind by a crash should go at the next open, and copies still in use should stay. Linux should keep its one name.

Today `AlbumReader::Open` calls `CopyToTemporaryCopy(executable, cancel)` and then `OpenTemporaryCopy()`, and every error path builds its message from `TemporaryCopyPath()`. All of these assume one fixed copy name. So a second open writes over, or fails against, the name the first album holds open. That is why several tests skip themselves on Windows through the skip macro. I want a name chosen per opening, through `NewTemporaryCopyName()`, carried in `Opened` as `CopyName`, and passed to the copy, the open and the path. Keeping one name and deleting it more eagerly would not help, because the clash exists while both albums are legitimately open. Where exactly copies left behind get swept (probably in the copy routines) still needs a look. The sweep must spare a copy that another open album holds.

I compute `copyPath` once from the chosen name. The comparison against `OpenError(copyPath).what()` and the thrown errors then all name the same file the copy went to. `Adopt` moves `CopyName` into the reader. The reader's default stays `kTemporaryCopyName`, so a reader that never adopted anything still deletes by the old name. `EndAlbum` has to delete by `Album.CopyName`. It should also take an opening that finished but was never adopted, close its stream, and delete its copy when the name differs from the album's own.

Tests should pin down the following. On Windows, two fresh names differ and have the "tmp-", 16 hex digits, ".pic" shape. A planted left-behind copy disappears when an album opens, while an open album's copy survives a second open. On Linux, the name is "tmp.pic". Reports that quote the copy's path need normalising to one name, and the skip macro and its uses go.